The test helper that builds the reference ordering for booking list rows writes the Status sort key as a bare literal: a modified booking counts as 2, any other as 0. Those numbers only match the production sort by coincidence. If the mark values change, the reference order silently stops matching what users see. The expected ordering should use the same named mark values as the real code, and should read plainly. While touching the file, a couple of over-long test assertions should be wrapped to fit the project's line-length formatting.

The test fixture computes a reference ordering by pairing each row with a sort value chosen from the key. For BookingListKey::Status it runs std::count over the modified vector for the row's BookingId and yields 2 when the count is above zero, else 0. The 2 and the 0 are magic numbers. They stand for the modified and unmarked states, and probably for data::BookingListMark::Modified and data::BookingListMark::None. The test then depends on those enumerators staying at those values. If anyone renumbers the enum or adds a mark, the expected order drifts from the real one, and the tests fail, or worse, pass, for the wrong reason. The inline ternary is also nested inside an already long conditional chain, which makes it hard to read.

I'll pull this into a small static helper next to the sorting code, Status(bookingId, modified). It returns int of Modified or None from data::BookingListMark, using std::find instead of std::count, since presence is all that matters and find stops at the first hit. The conditional chain then reads uniformly, with one arm per key and a QVariant(0) fallback. I considered referencing the production code's own status computation instead, but the reference should stay independent of the code under test. Only the constants are shared. The stable sort afterwards is untouched, so rows with equal status keep their input order, and ties still behave as before.

The other edits are formatting only. An EXPECT_EQ with a streamed message and an EXPECT_FALSE on the query plan text exceed the column limit, so I'll wrap them without changing their logic. Elsewhere the same pass reorders an include and wraps a Prepare call. No new test is needed. The existing Status-order tests already pin down that full-sort order matches paged reads, and they now use the named marks.